The class that runs the update HTTP server is called UpdateService, the same word the whole program uses for itself, so it is unclear whether the name means the program or the server inside it. It should be renamed to say plainly that it is the server, with unchanged behaviour.

Today UpdateService in namespace zentrim owns an httplib::Server and does the server work. Bind takes host and port. Listen, Stop and Route follow. AnswerQuery answers product and version queries, ServeFile streams files from the folder, and Log writes one line per request. The main program, whose messages call it zentrim-update-service, builds one instance. So "service" names both the executable and this class. I am renaming the class to UpdateServer, which says what it is. A type alias would leave two names for the same thing, so I am not using one.

Everything else stays as it is: the constructor signature, the deleted copy operations and the method bodies. The declaration, all the out-of-line definitions, the construction in main, and the test fixture's make_unique call and unique_ptr member must all change. I will leave local names such as service and service_, and StartService, alone. I still need a project-wide search for any other references. No new test is needed: the existing fixture should build and pass unchanged, which confirms behaviour has not moved.